The snapshot mode can draw the 3-D view or a single middle slice, but it cannot draw the window's 2 x 2 reading layout. I want a `--view grid` snapshot that shows all four views arranged and spaced exactly as the window lays them out. That lets the full layout be checked without opening a window.

Right now the ReadingLayout constructor hard-codes the arrangement. It puts axial at (0,0), coronal at (0,1), sagittal at (1,0) and the 3-D view at (1,1), with a literal spacing of 2. A snapshot that composes the same grid off-screen would have to repeat those cells and that gap, and the two copies could drift apart. So I'm giving ReadingLayout a static gridCell(view) and a public gridSpacing constant, and the constructor will place its widgets through them too. Views 0–2 follow SliceOrientation order and view 3 is the 3-D view, so the cell is simply (view % 2, view / 2). That yields the same positions as before, and the spacing value stays 2.

On the snapshot side, viewNames, the usage text and the option help all need "grid". The grid picture splits the size, minus one gap, into halves. With odd sizes that can leave a pixel or so of background at the edge. A test should check that gridCell maps 0–3 to the same cells the layout used before, and that a grid snapshot puts each view at the matching offset.